The call to `discovery->Connect` in `CMainframeSession::Open` is not laid out the way the project's formatter lays it out: the designated-initializer options are spread over several deeply indented lines. The call should match the formatter's output, so that formatting checks pass and future diffs stay clean.

Right now `Open` builds the connection options inline as a designated initializer. It has `.timeOutMs`, `.identify = true` and `.openTimeOutMs`, each on its own line, all aligned under the opening brace after `m_resource`. The whole call sits on a continuation line after `auto connection =`. Probably the formatter's configured column limit lets the braced list fit on one line once the call breaks after `Connect(`, and that is the layout it produces. I'll reflow the call so `m_resource` and the braced options each get their own continuation line.

The change is purely about layout. The same three fields keep the same values and the same order, and both time-outs still come from `m_options.timeOutMs`. Nothing about identification-first behaviour or the `identificationUnbounded` warning logic changes. No new test is needed. The existing build and whatever format check the project runs are enough to confirm the file is now stable under the formatter.